Three problems with how nolix stops and starts.

First, running `nolix` by hand with no switch prints nothing and exits 0, as if it had worked. It should say that it runs as a service only under the service manager, point to `nolix -debug` and `nolix -console`, and exit with the failure code.

Second, a phone that never answers can hold start-up for a minute or more while libGammu opens it. A stop or the system's SIGTERM during that time should still end the program promptly. `-debug` should exit 0. The service should report STOPPED without an error code, and its process should end.

Third, a client session stuck opening such a phone must not keep the program alive past the stop. The program must also not crash while it ends.

Today the no-switch path calls StartServiceCtrlDispatcher. If that fails, it logs "StartServiceCtrlDispatcher failed." through ReportEventError, leaves exitCode untouched and breaks out of the switch. A person who runs the bare program sees no output and exit code 0, and the existing test pins exactly that. I want the failure to be visible. When the error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the program should print one fixed sentence that names `nolix -debug` and `nolix -console`. For any other error it should print the error text. In both cases it should return kExitFailed. The sentence belongs in the shell header next to the exit codes, so the test compares against the same constant. I'll update the header's usage comment to match.

The slow phone is harder. Start-up probably waits on libGammu's open, and for a pseudo-terminal nobody reads, that open takes a minute or more. A stop that arrives then is held up, and it should not be. The server header's threading notes need a line saying that a stop during start-up does not wait for the phone's opening. Start-up should give up, log "the start is given up.", and leave the reader thread to finish the open on its own.

That has a consequence for the exit code. ServeDetached currently returns success only if WaitUntilStarted was true, so a stop that lands during start-up counts as a failure. The server needs to answer a different question afterwards: did it end as it was asked to? That is true when it served until stopped, or when a stop cut its start-up short. It is false only when the start itself failed.

Stuck threads are the part I have to be careful with. ServiceRun already may return while a session that no stop reaches is still running. Now the start-up reader can be in the same position. If NolixMain then returns normally, exit handlers and static destructors tear down the GSM module, the log and the XML library underneath those threads. That probably means a crash, or a sanitizer report that changes the exit code. A detach-and-join scheme cannot help, because libGammu's open can't be interrupted. So the server reports whether it left threads running. If it did, NolixMain flushes stdout and stderr and calls _exit with the exit code it would have returned. The log is written line by line, so flushing the standard streams is enough.

For the tests I need a phone that stays silent. A test-support class can open a pty master, write a gammurc with "connection = at" pointing at the slave, and poll the master until the first command arrives. That tells the test the opening has begun, without ever answering.

With that phone I'll pin down three things, each against a 30-second stop bound. In `-debug` mode, SIGTERM sent after the first command gives exit 0 within the bound, and the log says the start was given up. As an installed service, SIGTERM leads to SERVICE_STOPPED with win32ExitCode 0, and the process ends within the bound. For the stuck session, the gsm element is left out so start-up leaves the phone alone. The test sends connect-gsm as a raw control request, waits for the phone's first command, then sends SIGTERM. It expects exit 0 within the bound, plus "Sessions did not end within the stop" and "stopping service" in the log. Any crash during teardown would show up as a changed exit code. The existing bare-run test changes to expect kExitFailed and the new sentence.